Several file commands act on more than the scope lets a caller reach, or report things the caller cannot use. A recursive remove or a rename of a folder is judged only on the folder's own path. If the scope grants just that folder's direct entries, or denies something inside it, the whole tree still goes. A path written with a trailing "/" that names a file is treated as the file, not refused as "Not a directory" the way the system would. A directory listing hands back names that are not UTF-8 as text, and that text may name a different entry. All three should match what the scope and the system actually mean.

Today `checked` turns the argument into a path, runs `shared.scope->check` on it and returns a `Target`. The text the caller wrote is not looked at again. So "notes.txt/" and "notes.txt/." resolve and reach the file, and `remove` or `rename` then acts on it. The system would answer ENOTDIR here. I add the test in `checked` itself so every command agrees. When `path->native()` ends in "/" or "/.", I open the parent with `open_folder_of`, `fstatat` the last name with AT_SYMLINK_NOFOLLOW, and return `os_error("open", *path, ENOTDIR)` if it is not a directory. A link counts as not a folder here, which matches the no-follow stat. An empty name, such as the root, is skipped. So is a failed open, because the command itself reports that error later.

`remove` with `recursive` and `rename` of a folder call `check` on the folder path only. The other file now offers `PathScope::check_tree`. It is `check(path, Last::keep)` plus a demand that everything below is covered by a grant that reaches everything, and that no deny pattern reaches below. I call it with `target->shown` or `from->shown`, the written path, because `check_tree` judges both the written form and the resolved one. I call it only when the entry itself is a folder, so I add a small `is_folder_at` helper that uses `fstatat` without following links. A link to a folder is not descended by removal, so the scope below its target is irrelevant. Plain file removals and renames keep today's behaviour. For `remove` the tree check runs only when `recursive` is true. A non-recursive remove of a non-empty folder fails on its own, and an empty one has nothing below it. For `rename`, the empty-name case is excluded from the tree check. It is still rejected a few lines further down, as before. I do not tree-check the destination. The moved tree lands under the `to` path, which `check` already judges, but whether that is enough probably deserves a second look.

In `read_dir`, a name that is not UTF-8 currently goes straight into `Json` as the name. Serialising it would either fail or put in replacement characters, and the result might name a sibling. I keep the entry but set "name" to null and add "nameBytes" as an array of unsigned byte values. The caller still sees the entry exists and its type. I assume `valid_utf8` is available in this file's helpers; that needs a check. Callers that read `name` unconditionally will need to handle null, which is worth a note for whoever consumes this API.

I prefer doing the folder test after `open_folder_of` and before the action to walking the tree and checking each entry. Walking would race with changes, and it would cost a scan for every remove. Judging the patterns themselves answers the question without walking the tree. The scope tests in the other file already pin down `check_tree` cases. Here I want tests for four things. A trailing slash on a file gives "Not a directory", while on a folder it still works. A recursive remove or rename of a folder whose entries are only partly granted is refused with "forbidden path" and leaves it intact. A plain file inside such a folder is still removable. A listing with a Latin-1 file name returns null plus its bytes.